When DG1's MRZ does not parse, or DG1 is read without an MRZ parser, the disector leaves chipMRZ empty. A chip whose MRZ differs from the scanned one then looks like there is nothing to compare, not like a mismatch. chipMRZ should always hold DG1's text, in lines, whether it parses or not. rawMRZ and the parsed fields should still stay the host's.

Today TICAOCardFileDisector::disect sets chipMRZ only inside the branch that requires dg1File->mrzRes to be valid, in the same chain as addRawMrz and the field setters. So a refused MRZ, or a DG1 read with no parser and therefore no mrzRes, leaves chipMRZ empty. That empty value is the problem, because it looks the same as "no chip data" to anything comparing the chip's MRZ with the scanned one. I will move addChipMrz out of that chain and call it whenever dg1File exists and its MRZ() text is non-empty. rawMRZ and the fields stay gated on a valid parse, and the key MRZ stays the host's. A missing DG1 still leaves chipMRZ empty, and so does a DG1 with empty MRZ text.

The header comment on disect() needs to say this. The existing test "PassportDataStaysTheHostsWithoutAValidDG1" currently expects an empty chipMRZ in every case. I'll give each case its own expected chipMRZ: empty for no DG1, TICAODG1File::splitMrzLines(garbage) for the unparsable one, and the holder's lines for the parserless read. The other host-value expectations stay as they are. The test that reads a refused DG1 also needs its expectation updated to the split text.